Several Greek labels in the person-record and publisher-list screens are misspelled. They drop accents and the initial capital accent, and one word is missing letters. The field-missionary tick box reads "Ιεραπόσλος" where it should say "Ιεραπόστολος". "Αλλες", "Ολα", "Προαιρετικα", "Μπορεις", "ειναι" and "Μεταφορα" all lack their tonos. The add-publisher option also says "στις λίστα", which is ungrammatical. Native readers see these errors on every data-entry form, so the program looks careless. The texts should read as correct, properly accented Greek, with no change in meaning or layout.

This header holds user-facing Greek strings as inline constexpr std::string_view constants in what is probably the zelvo::res namespace. Most of them are already correctly accented, such as kTickHeadOfFamily "Κεφαλή Οικογένειας" and kSharedNeedsTitle. A handful are not. kTickFieldMissionary is missing the "το" syllable, so it reads "Ιεραπόσλος". kOtherContactLabel and kAllFieldsOptional begin with an unaccented capital, "Αλλες" and "Ολα", where Greek requires "Άλλες" and "Όλα". The last word of kAllFieldsOptional has no accent. kAnyMayBeBlank has "Μπορεις". kAddNewPerson has "ειναι" and the wrong article in "στις λίστα", which should be the singular "στη λίστα". kAddFromInactive has "Μεταφορα".

The cause is only in the text of these literals. None of them takes a %1 or %2 argument, so fixing the spelling cannot break any call to res::format. The string_view type and the names stay the same, so every caller picks up the corrected text without being touched. Around the same time the report titles are being reworded for proper Greek grammar, with genitive and accusative month names, and a few English messages elsewhere are being translated. This header gets the matching orthography pass.

I am correcting the literals in place and not adding a lookup table or a separate localisation layer. The project keeps its wording in these res headers as plain constants, and the fix is a spelling matter, not a structural one. I am leaving kClearFields "Clear Fields?" in English here. It is a separate translation decision and not a misspelling, and I don't want to guess at its wording in this pass. The trailing space in kTickFullTimeServant and the padding spaces in kSpecialNeedsGroup look deliberate for layout, so I am keeping them as they are.

One point to check is whether anything compares these texts or saves them. If a tick-box label or kOtherContactLabel were written to a data file, or matched against stored text, changing it could break reading older records. I should search for uses of kTickFieldMissionary and the other changed names to make sure they are only shown on screen. Width also matters. "Ιεραπόστολος" is two characters longer than before, so the check box or label holding it may need to be a little wider, and that needs a quick look in the dialog. The accented capitals Ά and Ό are in cp1253, so if any of these strings pass through the cp1253 conversion used elsewhere they will still round-trip.

A test should pin the exact corrected text of each changed constant. That means comparing kTickFieldMissionary to "Ιεραπόστολος στον αγρό", kAddNewPerson to the "δεν είναι στη λίστα Αδρανών" wording, and so on, so the misspellings cannot come back. A useful broader check is to convert every string in the header to cp1253 and back and confirm nothing is lost. If there is a screenshot or layout test for the person dialog, it should show that the longer missionary label is not clipped.